The conversion from a steady_clock time or duration to a timespec is written out by hand in several places: the pty sleep, the serial poll wait and the socket wait. Each copy keeps its own nanoseconds-per-second constant. The conversion should live in one shared place, so every caller splits seconds and nanoseconds the same way.

Today sleepUntil in the pty helper takes the deadline's time_since_epoch, casts it to nanoseconds and fills a timespec field by field. It divides by a local kNanosPerSecond (a long) for tv_sec and takes the remainder for tv_nsec. The POSIX serial code and the socket wait do the same thing, each with its own kNanosPerSecond typed long long. These are three copies of one conversion with slightly different constant types. I want all of them to call a single kivra::toTimespec from a shared header and drop the local constants. Here that means including kivra_timespec.h, removing kNanosPerSecond, and building ts in one line. The clock_nanosleep loop on EINTR with TIMER_ABSTIME stays as it is.

The pty file is in the kivrasim namespace, so the call needs the kivra:: qualifier. The others sit inside kivra and can call it bare. toTimespec should take a nanoseconds duration. It probably also needs to accept the steady_clock duration here without an explicit cast, which is worth checking in the header. A test should pin down the split: whole seconds go into tv_sec, tv_nsec stays below one billion, and a zero or sub-second value converts exactly. Negative durations probably never reach it, but the header's handling of them still needs a look.